The about box gives no hint of how far the learned spam judge has got, and there is no way to teach it from existing mail. Users want the about box to report whether the judge is off, still learning or ready, with its spam and good counts. They also want a command that reads mail folders or mbox and message files and learns from them, reporting progress as it goes.

The label table in LabelTemplates holds every user-visible string as a section, key and default English text, for example the "TER" and "TRB" entries. The new about-box line and the folder-learning window need their own texts so that language files can translate them. I am adding an "AB" group: "off", a learning string that carries spam, good and needed counts, and a ready string with spam and good counts. I am also adding an "LRN" group with prompts for picking a folder and picking files, running, done and stopped counters, and a message for when LearnJudge is off. Keeping them here, rather than as literals in the windows, follows how the other dialogs are handled.

JudgeProgress fills each "%d" in order from spam, ham and needed. It stops when it runs out of placeholders, so the ready text uses only the first two. A translation must therefore keep the order and number of "%d" markers. A test should check that the off, learning and ready texts come out right when spam or ham sits exactly at kMinEach, since readiness uses >=. The learn window probably fills its counters in a similar way, and that still needs a look.